When writing a file durably, the temp file's unlinks bypass the syscall layer that rename already goes through. Tests that fault-inject or record calls cannot see or fail those unlinks, so the stale-temp retry and the cleanup-on-failure paths go unexercised.

In writeFileDurably, rename already goes through calls(), which is probably the injectable syscall table used for testing. The two unlinks of the temp name still call ::unlink directly. The first removes a leftover name when the O_EXCL open fails with EEXIST, then retries the open. The second cleans up the temp file after any failure in writing, syncing, closing or renaming. Because both skip calls(), a test cannot make them fail or check that they happened. I'll route both through calls().unlink with AT_FDCWD and flags 0, matching unlinkat, since that seems to be the shape the table exposes. I still need to confirm the table's unlink signature. The cleanup unlink's result is discarded on purpose, so I cast it to void.

Edge cases: if the stale-name unlink fails, fd stays empty and we report failure for tmp using errno. That errno comes from the unlink, not the open, so it is worth checking what callers expect. Tests should cover four things: an EEXIST retry where the unlink succeeds and the write completes; one where the unlink fails and the result is a failure; a rename failure that triggers a recorded cleanup unlink on tmp; and an error from that cleanup unlink that does not replace the original failure.